The HR screens look rough in places, and the UI tests don't catch it. In the employees table, the Actif/Inactif status is a bare text button, and cells can wrap. The contract legend on the HR dashboard and the department chips on the org chart can end up not displayed after a rebuild. The tests also take screenshots without the app's theme. I want a clear status badge, tidy columns, chips that actually show, and tests that check what a user really sees on screen, not just which widgets exist.

Today the employee table puts the status button straight into the Status column with setCellWidget. The test relies on that. Its cell helper and the toggle tests do a qobject_cast of the cell widget to QPushButton, read its text, or click it directly. I'm turning the status into a pill badge: a QPushButton with its own background and border-radius, placed in a small container widget with a horizontal layout and a trailing stretch, so the pill stays compact instead of filling the column. After that the cell widget is no longer a QPushButton, and every qobject_cast in the test would return null. The cell helper would then fall through to the label collection, and the clicks would have nothing to hit.

I could have the test walk the container's children by type. Naming the button "status" and calling findChild with that name is more exact, though, because the Actions cell next to it also holds push buttons. The cell helper uses the same lookup, so in any cell that holds a "status" button, that button's text wins before the QLabel fallback. The toggle test keeps its expectations: the tooltip is still "Désactiver" for an active employee. Clicking Blaise Kouam's row must flip the cell to "Inactif". The failing toggle on a deleted employee must still show "⚠ Employé introuvable." in the page's failure area.

The chips have a separate cause. The dashboard legend and the org chart chips are labels added to a layout on a widget that is probably already shown. Qt doesn't show a child like that on its own, so the chips can exist but stay invisible. The current tests gather every QLabel under legend() and chips() whether or not it is visible, so they pass even when nothing is on screen. I'm adding an explicit chip->show() after each addWidget in both pages. In the tests, I'm only counting labels where isVisible() is true. With that filter, a missing show() makes the test fail, which is the point. The org chart test still compares the exact ordered list, from "Direction (1)" to "Administration (2)". The dashboard test still checks for "Contractuel" and "Stagiaire".

To make the screenshots from shoot reflect the real look, initTestCase applies the kit theme to qApp through kit::applyStyle, which needs theme.h. That also means layout-sensitive checks run under the real stylesheet. One of them is the card position assertion, cardRect of hr-3 at (496, 224). I expect it to hold, since the card drawing changes only move and shrink text and the avatar inside the card rect. I'll still rerun it to confirm it doesn't depend on font metrics.

Elsewhere, the table disables word wrap and sizes Salary, Type and Start to their contents. Actions gets a stretch too. toggle and remove now clear m_notice as well as m_failure, so an old success notice can't sit next to a new error. The tests should keep pinning the visible failure text and isVisible() on the failure widget.